When the runtime is installed by the system's package manager, for example into a folder the user cannot write to, or as a packaged copy with installed metadata, the daily version check still offers to download the new version. It then tries to store the download beside the program, which either fails or works behind the package manager's back, as when root can write /usr/bin. For such copies the check should instead tell the user, at most once a day, that a newer version exists and that it arrives through the system's software updates. It should download nothing and start no replacer.

Today CheckForNewVersion fetches the version file, parses it, and returns if the running version is at least the offered one. Otherwise it asks the user with kOfferUpdate and Yes/No buttons, and on Yes it goes on to fetch the program and lay down the new copy and the replacer tool next to the program. Nothing distinguishes a copy the user unpacked somewhere from one the distribution installed. The result is an offer the program cannot carry out when the folder is read-only. When the user is root the offer succeeds, and the download then fights the package manager over a file it owns.

I want to split the decision after "is there something newer" and before the offer. If the program folder is not writable, or the copy is recognised as installed, the user gets a plain information message. It reads "Version N of this software is available", a blank line, then "It is installed through the system's software updates". It has only an OK button, and the function returns false. Putting the branch after the version comparison keeps silence when nothing is newer. Putting it before the Yes/No question means the user's answer never matters here, which is why the tests preload a Yes answer and still expect nothing downloaded. The daily throttle is already recorded once the version file arrives, so the notice repeats at most once a day without extra work. That needs a test too.

The writability question goes through System, because the tests use a fake system. The fake gets a readOnlyFolders set compared against the folder's Path bytes, and CanWriteIn returns false for those. Writability alone misses the root case, so I also check IsInstalledCopy(programPath) from a new update/InstalledCopy header. Going by the test setup, it probably looks for an installed metadata file named kInstalledMetadataName under share/metainfo beside the program's bin folder. I prefer that to checking the user id, because a root user who unpacked a copy by hand should still get offers. The real System implementation of CanWriteIn still needs a look to make sure it checks the folder and not the file.

The tests should pin down four things. With a read-only folder, only the version URL is requested. Exactly one message appears, with the exact notice text, the Information icon and the Ok button. The folder ends up holding only the program, and the check time is recorded. A second check an hour later fetches nothing and shows nothing. I'll run this over a differently named program and over a copy bound to its package, since name and binding take other paths elsewhere in the updater. A separate test builds bin plus share/metainfo in a writable temp folder and confirms neither QenRuntime2 nor QenRuntimeAutoReplaceTool appears. A third confirms that a read-only folder with no newer version shows nothing but still records the check.

Related work belongs with this. The file-type registration fixture now pins XDG_DATA_DIRS so a package installed on the test machine does not change results, and registration gives way when the package already provides the desktop entry and the MIME file. The replacer tool gains a --version answer through a shared VersionLine. The qenpack and qen-data tests stop hard-coding "1.0" and compare against RunningVersion().

One edge case: the message reports the offered version, not the running one, so the text has to be built from *offered. The test builds it from kNext to match.